Recordings already carry a step column, but nothing in the file says whether the supply was regulating voltage or current when each row was taken. Anyone reading a CSV afterwards has to work out CV or CC by comparing readings against setpoints by hand, row after row. Each recorded row should also state its regulation mode: CV or CC as that cycle's readings against its setpoints show, and empty when the output is off or the readings sit at neither setpoint. The header should name the new column, and rows must stay whole and parseable as they are now.

Today the recorder builds each row from the cycle's values, then appends the step just before the line feed in WithStep. RecordingHeader takes the cycle CSV header and adds ",step". So a row ends in the step number, or nothing when no step is set, and the header ends in "step". Nothing about regulation is written, although the cycle values already hold everything needed: the output state, the measured voltage and current, and both setpoints.

I will put the mode after the step, as the last column. Step and mode both belong to the recording and not to the cycle row, so they share one helper. I am replacing WithStep with WithStepAndMode, which takes the cycle's QuantityValues as well. The header becomes ",step,mode". I considered adding the column to the cycle row itself, but that row belongs to the cycles code and is probably used elsewhere, and the step is already handled in the recorder. Keeping the mode there keeps the cycle format unchanged.

I don't want a second set of rules for CV against CC. I will call JudgeRegulation from session/RegulationMode.h with RegulationInputs built from the cycle values, and write RegulationWord of the result, so the file and the rest of the session judge mode the same way. The output state arrives as a number, so I turn it into an optional bool: nullopt when never reported, otherwise true for anything non-zero. The readings and setpoints go in as the optionals they already are. Whatever the judgement cannot decide (output off, readings at neither setpoint, missing values) has to come out as an empty field. I should check that RegulationWord gives an empty string for those cases and not some placeholder word.

Edge cases follow from that. A cycle with missing measurements, or a cycle after a gap that cleared them, still writes a row when it has any measurement, and its mode should then be empty, not a guess. An overload or NaN reading is already an empty field in the row, and it must not feed a definite mode either. I still need to confirm that those values arrive as nullopt in the cycle values and not as numbers. Rows that end with no step now end ",," before the line feed, because the empty mode follows the empty step.

Every expected row in the recorder tests gains one trailing comma, and the header constant gains ",mode". The crash test counts commas per row, so 10 becomes 11. That test also requires no ",," anywhere, so every row must get a definite mode. I will raise its voltage setpoint from 12 to 30 so the voltage is below its own setpoint and the current sits at its 1.5 A setpoint, which makes every row CC. Its suffix check then becomes ",1.5,7,CC" at size minus 9.

A new test should cover each outcome once: 5 V and 0.5 A against 5 V and 1 A with the output on is CV; 1 V and 1 A is CC; the output off gives empty; and 3 V and 0.3 A, settling with neither at its setpoint, gives empty. I will read the last field of each row by its final comma, check that there is one row per case, and print the whole file on failure so a wrong mode is easy to spot.